Resetting the decision points before scheduling ends every call, including each call on a node below the root, with a full percolation of method qualities up the tree. On large trees this repeats the same work many times. The reset should give exactly the same values and quality times, with far less work.

Today `reset_all_dp_variables_prior_to_scheduling` always finishes by calling `complete_initialization_by_perculating_all_method_qualities_up_tree` on `root`. When it runs for a node below the top, most of that percolation changes nothing. A task in the subtree that is not yet reset will be reset later anyway. A task that has already been reset has no quality to record a time for. The only lasting effect is above `root`, where an ancestor that still has no `time_task_or_method_gets_quality` but holds positive working quality may take its time from this percolation and keep it.

So I keep the percolation whenever `dp == root`. Otherwise I run it only if some ancestor reached through `supers` has `UNSET_TIME` and a `working_quality` with values above zero. The check has to follow every parent, not just the first, because a node can sit under several supers. I considered dropping the percolation below the top altogether, but that would lose the times those ancestors take. The new helper also needs a declaration in the Scheduler header.

A test should reset a tree with a node under several parents. It should check that every node's quality time and working values match what the reset gives when it percolates on every call. It should also cover an ancestor that is still waiting for its time, so that case is shown to still be handled.